The exercise tests each carry their own copy of the same setup and checking code. Every test opens its window by a magic tab number, pokes task numbers straight into the form's TaskValues array, picks combo entries key by key, repeats the whole verdict check line for line, and restates pixel-exact window layouts that say little about behaviour. This makes the suites long, brittle against layout tweaks, and dependent on form internals. I want the Schaetzen test, like its siblings, to use the shared test base. It should set tasks through the form itself, check task generation against fixed seed tables, and keep only tests that check behaviour.

Today the Schaetzen test opens its form with openProgram(0) and then checks that fmSchaetzen is visible. It writes task indices straight into fmSchaetzen->TaskValues through a private setTask helper. Its pick helper focuses a combo box and presses Key_Down until the wanted index comes up. In the verdict test it then spells out the whole F9 flow: one message, praise or correction text, the pbCount and pbSuccess values, Shared->Outcomes[1], a disabled sbCheckIt, and no second evaluation from F9 or the button. The Steigung, Boerse and Wachstum tests carry near-identical copies of all this. They also each carry a windowLayout test that pins geometry, item lists, row heights and focus order.

What should happen is to lift the common parts into ExerciseTest and have each exercise test lean on them. In this file, openProgram takes the form itself rather than a tab index, so the magic 0 and the visibility check go. The verdict body shrinks to three calls: fmSchaetzen->setTask(task), a base-class pick over lists() with the picks as a QList, and expectVerdict(correction.isEmpty(), correction). The shared helper now holds the full check sequence, including the double-evaluation guard. I should confirm it still covers every assertion the old body made, so nothing silently goes untested. This only works if the form exposes a public setTask; the siblings get similar setters (setSteps on Wachstum). The form's setTask should also schedule a repaint itself, which lets windowPaintsTheTask drop its explicit PaintBox1->update(). I need to confirm the setter really triggers the repaint before the grab.

For task generation, the old drawsInOrder compared MakeTask against a second TRandom drawing next(12) three times. That only restates the implementation. I prefer fixed rows from seedRows and checkSeedRow: seed 0 gives {0, 0, 10}, 99 gives {1, 2, 8}, 4711 gives {9, 7, 9}, and 0xFFFFFFFF gives {11, 2, 6}, each checked over three values. Those are golden values, so they pin the exact draw sequence. If the random generator ever changes, the table has to be redone on purpose. I have to compute these rows once from the current MakeTask rather than invent them. The 0xFFFFFFFF row covers the top end of the seed range.

I drop windowLayout almost entirely. Pixel geometry, tip strings and item lists are brittle and are not what the exercise does. The one part that matters to the picture, Image1 sitting under the drawing surface and reaching one pixel further, stays as pictureUnderTheCircles, with the 640×480 image-size check and the grab-based colour check. The PaintBox1 geometry assertion goes with the rest.

In newTaskClearsThePicks, picks now come from setCurrentIndex instead of simulated arrow keys. The point is that F2 clears them, not how they were chosen. The loop runs over lists(), which returns the three combo boxes as a vector and replaces the std::array indexing. The Items constant, the QAbstractItemView include, and the app/framework/platform includes become unused, presumably because ExerciseTest.h now pulls in what remains needed, such as TRandom and Form2. That needs a compile check.

The tests should pin down three things: the per-seed task values, that F2 resets all three boxes to index -1 with empty text and re-enables checking, and that each verdict row yields exactly the expected praise or correction, counted once.